Playing a relative entry goes wrong when the current folder has been deleted or cannot be read. Callers also work out the current folder differently, and the desktop's media-control metadata can lose name bytes that are not UTF-8. Relative entries should still resolve the same way for every caller.

Today the player calls decideSource with PathBytes::currentDirectory() in three places. When that comes back empty, each falls back to QDir::currentPath(). The MPRIS metadata passes QDir::currentPath() straight away, which loses the bytes of a non-UTF-8 folder name. When the current folder is gone, QDir::currentPath() probably gives nothing useful, so a relative entry resolves against a made-up absolute path. Rather than keep that fallback at every call site, I want decideSource itself to accept an empty currentDir as meaning "the folder is gone". In that case it returns "./name" as the target, so mpv can still try the name relative to wherever it stands.

The header comments must state this contract for both `currentDir` and `target`. All callers then pass PathBytes::currentDirectory() unchanged. The body of decideSource still needs a look so it handles the empty case. It is also worth checking what sourceUrl makes of a "./" target. Tests should cover three cases with an empty currentDir: a relative entry gives "./name", while absolute paths and URLs come out unchanged.